The search command finds E-series part sets only for the main window's Sallen-Key stage, for low-pass and high-pass. A user who picks another topology, such as multiple feedback, or asks for a band-pass stage gets no useful search, even though those circuits can already be designed and simulated. The command should search any stage the program can design, for any topology and response. It should take the same options, including --rmin/--rmax/--cmin/--cmax, --top and JSON output, refuse bad requests in the same way, and list each circuit's own parts.

Today RunSearchCommand reads the two series options and then goes straight into the Sallen-Key search. It builds a PartSearchRequest from KindFromName(d.Type) and from the design values. That request has no notion of topology, so the Topology field in DesignOptions does nothing here. A band-pass type probably has no Kind to map to at all. The engine side now gives every StageCircuit a SearchParts and a RateParts. The Sallen-Key and MFB circuits wrap their own searches behind one CircuitSearchRequest and CircuitSearch shape, and the cascade's set picking already uses that interface.

I'll branch right after the series options are read. If the topology isn't "sk", or the response is band-pass, I hand off to a separate routine that works through the circuit. The plain Sallen-Key low-pass and high-pass case keeps its existing path. I could send everything through the circuit, since the Sallen-Key circuit's SearchParts just wraps SearchPartSets. But keeping the old path leaves its text and JSON output exactly as they are now, and the existing checks on it stay valid. The new JSON carries a "topology" key, and that key is what the test replay uses to tell the two shapes apart.

The new routine picks the circuit with ChooseStageCircuit and returns the usage exit code if there is none. It reads the gain through ReadGainOption, treating a NaN gain as 1, and checks fo, Q and z with CheckDesignRequest. A gain that isn't positive is refused as NonPositiveParameter, and the check is written as !(H > 0), after a NaN gain has already been turned into 1. The resistor bounds default to a tenth and ten times the reference impedance. The capacitor bounds default to whatever CircuitSearchRequest sets, and each bound goes through ReadBound so that bad input names its own flag. The stop pointer is nullptr, because the command line has nothing that cancels.

The results need care. If the search reports a Problem, I print the circuit's own message. I add the "(--rmin/--rmax/--cmin/--cmax)" hint unless the problem is InvalidTarget, because a target out of bounds is the request's fault and not the ranges'. An empty set list with no problem is NotRealisable. The text table cannot have fixed R1..C2 columns. It builds its header from circuit->Parts(response) and reads each value through the part's member pointer, using F or Ω depending on Capacitor. Then come the resulting fo, Q and H and the largest error as a percentage. The JSON records the whole request as actually used, including the filled-in bounds, so the request can be replayed. For each set it gives the parts (through CircuitPartsJson), the transfer result and the signed errors with their max and sum, and it ends with an empty warnings array.

Outside this file, the StageCircuit interface, both circuit implementations and the cascade are already being reworked to fit this. The test helper ExpectEngineSearch needs a branch for JSON with "topology". That branch rebuilds a CircuitSearchRequest from the "request" object, reruns SearchParts and compares each set's parts, result and max error.

Tests should pin down that an MFB low-pass search and a Sallen-Key band-pass search both take the circuit path and replay to identical sets. They should check that a Sallen-Key low-pass search still gives JSON without "topology". They should also cover the refusals: zero gain, a range that leaves nothing, with the hint, and an out-of-bounds target, without the hint.